Two reader benchmarks each carry their own copy of the same SQLite error-check helper. They also each embed the same hand-written query that joins book contents with sections and responses. The copies can drift apart, so the two benchmarks could quietly end up measuring different queries. I want one shared place for the bare-SQLite bits both benchmarks use, so the baseline join stays identical in both. The measured behaviour should not change.

Right now bench_book_contents and the other reader benchmark each include sqlite3.h directly. Each defines its own `check(rc, db, what)`. That helper prints `sqlite3_errmsg` to stderr and exits when the code is not SQLITE_OK, SQLITE_DONE or SQLITE_ROW. Each benchmark's `plainJoin` also prepares a literal SELECT of bc.*, s.*, r.* from book_contents. It LEFT OUTER JOINs section on s.id = bc.section and responses on r.response_id = bc.response_id, filters on bc.book_id = ?1, and orders by line_id ascending. The two copies are identical today, but nothing keeps them that way.

I'll move `check` and the query text into a small shared header, bare_sqlite.h. It includes sqlite3.h and exposes the query as `kReaderJoin`. Both benchmarks include it instead of sqlite3.h. I'm choosing a header over a shared library target because this is only a helper function and a string constant. Making `check` inline avoids duplicate-symbol problems.

The query must stay byte-for-byte the same, including the ?1 binding the benchmarks use with `sqlite3_bind_int64`. Otherwise the "before" reference figures are no longer comparable. I still need to check that nothing else in either file relied on the removed sqlite3.h include, and that the build sees the new header in the benchmark sources. There is no behaviour to test beyond both benchmarks building and giving the same row counts as before.